The compiled formula evaluator handles POT with a constant exponent of 3, 1 or 0 through the general power routine, and that makes plotting slow. These common cases need a faster route. Every result must stay bit-for-bit identical to what the text evaluator produces, and so must the fault behaviour, because the plotter relies on the two evaluators agreeing for every x.

At present CalcPot widens acc to double, calls std::pow, and converts the result back to float. For exponent 2 the compiled program already has a cheaper route, and I want the same for 3, 1 and 0. For exponent 3, base squared is exact in double, so b*b*b is base cubed rounded once. Any faithfully rounded pow returns either that product or one of its two double neighbours. So I take the neighbours by stepping the bit pattern by one in each direction, convert both to float, and if they give the same float then pow's result must convert to it as well. Only when they differ do I fall back to std::pow. A zero product is returned straight away, which keeps its sign, and non-finite bases fault.

For exponent 1, pow stays within an ulp of the base in double, and that converts back to the base itself. For exponent 0, pow gives 1 for every input, infinities included, so only NaN should fault. These claims depend on how pow behaves, so a test must compare bits against CalcPot. It should cover signed zeros, infinities, NaN, denormals, values near the float maximum, and integers just above 2^23, whose cubes need more bits than a double holds. An exhaustive check over all floats should back the test up.